The sources are not consistently formatted. Trailing comments are aligned by hand with different amounts of padding. Short structs, case bodies and try blocks are packed onto single lines in some places and spread out in others. Long strings and lambda bodies wrap wherever their author chose. The layout should be uniform and should come from the project's formatter. That way reviews show real changes rather than whitespace noise, and a formatting check can hold the style steady from now on.

In the Variant header the trailing comments after toLong, toBool and array are padded with varying runs of spaces so that they roughly line up. The get template is written on one line. NullTag and MissingTag each put their defaulted operator== on the same line as the struct, and the std::variant member wraps before ObjectPtr. None of this is wrong, but it is not what the formatter produces. Fixing only this file would leave the drift everywhere else. So I run the formatter over the whole tree: the recordset and connection bindings, the fuzz harness and this header. I don't hand-edit. With a long column limit the variant type list fits up to Bytes on one line, and short bodies get expanded.

The one hard rule is that behaviour does not change. Only whitespace and line breaks move. The one string that gets split, the not-updatable message, is split into adjacent literals that concatenate to the same text. I still need to check that splitting happens at a space that stays inside the first literal. Lambda bodies inside bind calls get re-indented, but their statements stay the same. No new tests are needed. The existing suite and the fuzzer should pass unchanged, and a build confirms the header still compiles. A CI format check would probably be the right follow-up so the style doesn't drift again.